The snapshot tool that shows the tips dialog and saves a "composed" picture next to a "screen" capture is unreliable. It waits a fixed time after the dialog opens and then reads the screen once. Under an X server, and especially on a loaded machine, the window often is not visible yet, so the screen image shows whatever was behind it and the comparison is meaningless. I want the capture to reflect the dialog actually on screen whenever possible. If it never shows up, the output should still be saved and the log should say plainly that it was not shown.

Right now wmain starts a thread timer of kSettleMs, 1500 ms, which OnTimer kills on its first firing, and then runs the dialog modally. OnTimer kills the timer, calls TakeSnapshot once and ends the dialog. TakeSnapshot composes the picture into a DIB through ComposePicture and saves it. It then BitBlts the screen area under the window rectangle into a second canvas, saves that, and prints the window position and size along with the save results. Nothing checks whether the screen grab contains the dialog at all.

The cause is timing. Under X the window is mapped and presented some time after it is painted, and how long that takes depends on load. Any fixed delay is either wasteful or too short. A longer kSettleMs only moves the failure around. What I actually know is what the dialog should look like, because the composed canvas is that picture. So the correct check is to compare the screen with it and retry until they agree.

The comparison has to ignore translucent parts. Those are blended with whatever is underneath, so they can never match exactly. I only compare pixels whose alpha byte in the composed PARGB canvas is 0xFF. For those, premultiplied colour equals straight colour, so comparing the low 24 bits against the 32bppRGB screen pixel is valid. I'll do this in a small ScreenShowsPicture helper that walks every pixel through CDibCanvas::Pixel and returns on the first mismatch. That helper assumes both canvases expose pixels in the same 0xAARRGGBB layout, and I still need to check that in CDibCanvas.

The timer is left running, at kRetryMs of 250 ms. TakeSnapshot returns a bool that means "done". OnTimer kills the timer and ends the dialog only when it gets true, so the KillTimer call moves below the check. To stop it looping forever when the screen never matches, for example because another window covers it or the compositor alters colours, Snapshot gets an nAttempts counter. After kMaxAttempts of 60, TakeSnapshot gives up and saves anyway, which is about fifteen seconds. Saving only happens once we stop, so composing and blitting repeat on every tick but files are written once. The log line says "shown" or "NOT shown", so a failed wait is visible rather than silently producing a bad screen image. bSaved still only reflects whether both files were written. A caller that wants a correct match has to look at the log, or perhaps later I'll expose bShown too.

Some edge cases. GetWindowRect is read again on every attempt, so if the window moves while we wait, the latest position is used. A fully translucent picture has no opaque pixels, so it counts as shown at once, which is acceptable. The early return in OnTimer when g_pSnapshot is null or m_hWnd is not yet valid now leaves the timer running. That is what we want before the dialog exists, and wmain's KillTimer after DoModal still cleans up. The counter only advances on real comparison attempts.

To test it, I'd run the tool on a slow or loaded X session and confirm that the screen PNG matches the composed one in its opaque areas, with the log reporting "shown". Covering the window with another one should make it run through all the attempts, still write both files, and print "NOT shown". A fast machine should finish after the first tick or two instead of waiting the old fixed delay.